The open and save dialogs remember the folder used last only while the program runs. After a restart they open at the home folder again, so users have to browse back to their data every session. Qt's file dialog also writes its own history into the user's shared QtProject.conf. That file belongs to no single program, and it stays behind after Vantor is uninstalled. The folder used last should survive restarts and be kept in Vantor's own settings file, and using the dialogs should leave QtProject.conf byte-for-byte unchanged.

Today `DialogFileNames` is default-constructed and keeps the folder used last in memory. Every purpose shares that folder, from loading a fast or slow display to exporting CSV. If the folder disappears, the next dialog starts at home again. The existing test covers all of that within one object. Nothing carries the folder over to a new instance, so a fresh run always starts at home. I also expect the non-native `QFileDialog` to save its history through Qt's default settings location, which means the generic config folder's QtProject.conf.

I want `DialogFileNames` to take the path of the settings file it should use. Tests can then point it at a temporary directory instead of the real user config. The application's callers will need to pass Vantor's real settings path, and I still need to go through where the object is built. Hard-wiring the default `QSettings` location would make the test touch the user's real settings, so an explicit path is cleaner. For the Qt side, I have to find exactly what makes the dialog write QtProject.conf and stop it. Then I check that our own settings file still gets the folder.

There are edge cases. A folder stored in the settings file may no longer exist on the next run, and it should fall back to home just as the in-memory case does. The existing test already deletes the folder and expects home, and that has to hold with persistence in place. Any writes that happen when the dialog or the names object is torn down must also count. So the QtProject.conf check should run only after the object has gone out of scope.

The tests should pin down two things. First, a second `DialogFileNames` built on the same settings file opens `LoadFastDisplay` in the folder chosen earlier. Second, accepting a save dialog for `SaveFastDisplay` returns the chosen name and leaves QtProject.conf exactly as it was. I'll compare its bytes before and after, and treat a missing file as a distinct sentinel so that creating the file also fails the test. Reading the file needs `QFile` in the test.